The PNG and JPEG reading tests build their fixture images with their own private writers, which drive libpng and libjpeg straight to files on disk. Other tests need the same kind of images, and some need ones the libraries will not write, such as a PNG whose chunk lengths or extra chunks are chosen by hand. Each test file keeping its own copy of this setup invites drift. I want these tests to get their fixture images from the shared test support instead, with unchanged checks for colour types, bit depths, grey and colour JPEGs, and truncated files.

Today this test file has two local helpers. WriteTestPng opens a file with fopen, packs the interleaved samples into bytes (splitting 16-bit samples big-endian), sets up a libpng write struct under setjmp, and returns whether writing finished. WriteTestJpeg does the same for libjpeg at quality 100 through jpeg_stdio_dest. Those helpers are why the file pulls in csetjmp, cstdio and jpeglib.h. Nothing else can reach them, because they sit in an anonymous namespace.

The shared test header is gaining in-memory builders. test::MakePng assembles the signature, an IHDR chunk, one zlib-compressed IDAT with a "none" filter byte per row, and IEND, with CRCs from zlib. It also takes an optional string of extra chunks to put before the pixels. test::MakeJpeg uses libjpeg with jpeg_mem_dest and can also emit a progressive file. Both return the bytes as a std::string, so a test writes them out with test::WriteText. I would rather switch this file to those builders than keep a second writer here. Building the PNG by hand also lets other tests forge chunk lengths, which libpng would refuse to write, so one builder can serve both good and damaged fixtures.

The calls are mostly mechanical, but the argument order differs. The old PNG helper took colorType before depth, while MakePng takes depth before colorType. Every call has to be reordered or the IHDR gets nonsense values. In the damaged-file test, the brace-initialised vector<unsigned> from the noise bytes carries over unchanged. The grey and colour JPEG calls map straight across, with channels in the same place.

Some edge cases need care. MakePng finds the row length by dividing samples.size() by height, so it inserts filter bytes correctly only when the sample vector covers the image exactly. The existing cases should already do so, but I will check each one. The old PNG writer's boolean result and the ASSERT_TRUE around it go away, since the builder returns bytes and has no failure path of its own. The old JPEG writer's ASSERT_NE on fopen disappears too. Any write failure now shows up only through whatever test::WriteText does. The PNG bytes include NULs, and a CR/LF in the signature, so WriteText has to write them unmodified; that still needs a look. png.h stays, because the cases still use the PNG_COLOR_TYPE_* constants. csetjmp, cstdio and jpeglib.h can go, and cstring, algorithm and vector stay.

The truncation test still works the same way. It writes whole files, then halves them with std::filesystem::resize_file. The reader should report an error whether the PNG came from libpng or from the hand-built chunks, because cutting it in half breaks the compressed IDAT stream either way. The JPEG still comes from libjpeg, only through a memory destination, so its bytes should be equivalent.

The tests should keep pinning what they pinned before. For every PNG colour type at 8 and 16 bits, the format is "PNG", the bit depth matches, sample values land with row 0 at the top, and alpha is dropped without darkening. For JPEG, grey and RGB load with format "JPEG", depth 8 and the right plane count, and the values stay close to the originals. Truncated PNG and JPEG files must still produce a read error. If all of these pass unchanged against the new fixtures, MakePng's filter bytes, big-endian 16-bit packing and CRCs match what the reader expects.